Tests that want "no service library" point the search path at a nonexistent folder, but ZPX_OUT_DIR is still appended to the path. Now that the real library is built there, those tests find a good library and stop testing the missing-library case. They need a folder that reliably makes the load fail.

Today `rig.service` sets ZPX_LIBRARY_PATH to the given folder followed by ZPX_OUT_DIR. Tests like MissingLibraryAndMissingNames and SerialNeedsNoCapture pass `rig.dir / "none"`, which does not exist, and rely on the loader finding nothing. That held only while the real library was not built. The check and library suites skipped their ZPX_OUT_DIR case under ZPX_REAL_SERVICE_LIBRARY_PENDING, and I'm dropping that skip. Once I do, the lookup falls through to the good library in ZPX_OUT_DIR. I could remove ZPX_OUT_DIR from the path in `service`, but other tests depend on it.

So I'll give the Rig a helper that creates the "none" folder and writes a damaged libzpxfunc.so into it. The loader finds the damaged file first and fails, even though a good copy lies further along the search path. I'll probably have to confirm the loader stops at the first match rather than trying the next entry. Every call site that uses the old path needs the switch: this file, the serial test, CheckTest and LibraryTest. The tests should still assert the "Unable to load ZPXFUNC.DLL" box and "Upload Error." exactly as before.